When I exit the remote panel after editing presets or the card holder name, the edits are lost without any warning. Before the program closes, I want to be asked what to do: save the changes to the unit, save them to a file, exit and drop them, or cancel. Accidental exits should never throw away work. Pressing Enter or Escape should keep both the program and the edits.

Today RemoteDialogs covers messages, file choice, warnings, paste confirmation, about and opening documents. Nothing in it can pose a four-way question. The generic message() only returns a bool for yes/no. I need a dedicated question that returns one of four outcomes: save to unit, save to file, exit without saving, or cancel. Answering it through the interface keeps the panel testable, because the test dialogs can return a canned choice and record the text.

In QtRemoteDialogs I build a QMessageBox with a warning icon and the caption "QOR". I add custom buttons so the labels read exactly as the interface comment promises. I compare clickedButton() against each of them and do not rely on standard-button roles. Two buttons share AcceptRole, so a role alone can't tell them apart. Cancel is both the default and the escape button, so Enter, Escape and closing the window all fall through to Cancel, which is the safe answer. I need to include QPushButton.

Every RemoteDialogs subclass has to implement the new method. The existing panel test's fake should count calls and answer Cancel. Tests should check that the exit question appears only with changed presets, and that each answer is obeyed, with Cancel keeping the window open.